When a user opens a password-protected .ods workbook in the import, it is not refused clearly. The reader goes straight to content.xml, and for an encrypted document that part holds scrambled bytes. The user ends up with a generic damaged-file error or with garbage, when they should be told the workbook is password protected. The .xls reader already refuses protected files in words, and .ods should do the same. Boolean cells should also read TRUE or FALSE in the same way in every format.

Right now ReadOdsWorkbook opens the zip, looks for content.xml and throws EDamagedPackage only when that part is missing. Nothing checks whether the package is encrypted. A password-protected ODF package keeps its manifest in the clear, and META-INF/manifest.xml describes each encrypted entry with an encryption-data element in the manifest namespace. That is the sign to look for. The plan is to add a kManifest namespace constant and a small Encrypted helper. The helper finds the manifest with TZipReader::Find, walks it with TPartXml, and returns true at the first encryption-data start element whose namespace matches. ReadOdsWorkbook calls it before reading content.xml and throws EPasswordProtected, the exception the .xls path uses. I considered catching the XML parse failure on content.xml instead, but that would mix protected files up with truly damaged ones.

There are edge cases. A package with no manifest is treated as unencrypted and goes on to the content.xml check, so a missing manifest alone is not reported as damage. I match the namespace as well as the local name so that a stray element with the same name in another namespace does not trigger the refusal. The scan stops as soon as it finds a hit, so a large manifest costs little.

In the same file, the boolean branch of CellValue builds "TRUE" and "FALSE" inline. The xlsx and xls readers are moving to a shared CellValueText::Boolean, so I'll call that here too, which keeps the text identical across formats. Tests should check that a password-saved .ods is refused with EPasswordProtected and not EDamagedPackage. They should also check that a boolean cell reads the same in .ods, .xlsx and .xls, which the new SameTextInEveryFormat and PasswordProtected cases should cover.